In the animation timeline, the track names (位置, 材质, 透明度, 可见性, 摄像机) sit beside the plot, but they don't line up with their track bands, and they drift further off when the timeline is resized. Each name should sit on its own band and stay there at any height, so users can tell which row is which.

Today buildToolBar puts the names in a QVBoxLayout with a 25-pixel top margin and a stretch between each label. That spacing has nothing to do with where the plot's y axis actually draws the bands. The axis rect's margins and the ruler decide where the bands fall, so the labels only line up by chance, and a height change moves the bands differently from the stretches. A layout can't follow the plot's geometry. So I'll parent the labels to a plain column widget with a fixed width, set from the widest label's sizeHint. Then, on every afterReplot, I'll set each label's geometry from yAxis->coordToPixel of its band edges. The top track's band is [4, 5]. Because the column and the plot are siblings in a row, I have to translate by their vertical offset in m_container.

I also need to guard against a null column or axis, and clamp the height to at least 1. The header needs the QLabel forward declaration, the member fields, a placeTrackLabels declaration, and a trackLabels() accessor so tests can reach the labels. The test should resize the owner to two heights and replot. At each height it should check that every label has the right text, is visible, is centred between its band's grid lines within about a pixel, stays inside those lines, and is at least as tall as its font.